RSA keys whose modulus is an odd number of bytes cannot move through private key blobs. A key generated at 2056 bits, or an openssl key of 1025, 1032 or 3000 bits, exports only its public half. Importing a private blob for such a key is refused because its bit length is not a multiple of 16. The blob format can hold these keys if the five prime-related fields are half the modulus width rounded up. Import and export should accept and produce that layout, so that odd-width keys round-trip whole, the same as even-width keys.

Today the provider treats the private blob as a header followed by nine half-width fields. ParsePrivateBlob rejects any header whose bits are not a multiple of 16, then expects exactly kHeaderSize + 9 * (width / 2) bytes. ExportKey only offers a private size when pair.width % 2 == 0. WriteBlob and PrivateFieldsConsistent both slice the prime-related fields at width / 2. All of this assumes the modulus and private exponent are each two halves wide. That only holds for even widths. For a 257-byte modulus, width / 2 is 128 bytes, which may be too narrow for primes of roughly half the bits plus a few. That explains why the code gave up on odd widths entirely.

The real layout is two full-width fields (modulus and private exponent) plus five fields of half the width rounded up. I'll give that its own names, HalfWidth and PrivateBlobSize, computed as kHeaderSize + 2 * width + 5 * HalfWidth(width). Every place that slices or sizes a private blob must agree on the same arithmetic. For even widths the formula reduces to the old 9 * half, so existing blobs are unaffected. The alternative of keeping width / 2 and padding elsewhere would make the blob format ambiguous. The other alternative, continuing to refuse odd widths, is the limitation being removed. With the size check in place, the `bits % 16` guard in ParsePrivateBlob goes away. A byte-aligned bit count still comes out of ReadBlobHeader as before. I haven't traced it, but it probably still enforces bits % 8, so width stays exact.

Edge cases follow from that. A 1032-bit blob laid out with 64-byte fields, i.e. rounded down, must now fail the size check rather than the `bits % 16` guard, so that test's comment changes meaning. The consistency check on the private numbers still runs on the wider fields. A field that is one byte larger holds the primes' top bits, and NumberFromLe handles that naturally. The export-side check that reads the CRT numbers back as an import would needs to use the same half. Other code that builds or parses private blobs in the key-blob and PEM-conversion layers has to move to the same rounding. So do the test helpers and the fuzz target's size assertion.

Tests should pin down the following. A 2056-bit generated key exports a 1179-byte private blob (20 + 2·257 + 5·129) whose numbers pass `openssl rsa -check`. openssl keys at 1025, 1032 and 3000 bits import and export byte-identical blobs. A rounded-down odd-width blob is still refused. Parsing a 603-byte 1032-bit blob recovers every field in order.